When a tint button is switched to or from the gradient style, its working colours are not recomputed. The gradient face lightens by the back colour's blue, so the button keeps showing colours from its previous style until some colour property changes. Switching the style should refresh the colours at once.

In the model's property table, ButtonType is marked only with kWindowShape, kPlacement and kRedrawUp. Setting the back or fore colours carries kColors, so their changes recompute the working colours. A style change does not. The gradient style derives its face from the blue of the back colour, so the colours worked out for the standard style are wrong for gradient, and the reverse holds too. The simplest fix is to add kColors to the ButtonType entry. That reuses the same recompute path the colour properties already take, so I don't need a special case in SetButtonType.

The test sets a custom scheme and back colour 0x804020, which has a nonzero blue part. It then switches to gradient and back to standard. After each switch it takes Colors(), calls ComputeColors() explicitly, and expects the colours unchanged. This pins down that each switch already leaves the colours current, in both directions.